Several tests each build small executable shell scripts by hand, writing the shebang line and then setting owner permissions. They also keep their own copies of environment-override classes and use fixed sleeps. The repetition should be removed so that test helpers stay consistent and fixtures are easier to read.

Right now `hangingGit` writes the file itself with `writeFileBytes`, putting `#!/bin/sh` and the body together. It checks the write with `EXPECT_TRUE`, then calls `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner, and returns the path. The askpass fixture in the git safety test does the same thing, with `writeFile` followed by `setPermissions`. I want one shared test helper, `writeShellScript(path, body)`, that adds the shebang and the trailing newline, marks the file executable for the owner, and returns the path. Then `hangingGit` becomes a single return statement. The body text no longer has the shebang or a final newline, because the helper supplies both.

I still need to check that the helper reports write failures itself, since the `EXPECT_TRUE` goes away here. That test file also drops its private `ScopedEnvironment` in favour of a shared `ScopedEnv`. The hanging git has to keep logging "started" to the log file and then sleep, so the existing tests that count starts still cover it.